When the process exits while its signals' thread is still running, that thread can read the lists of stop and ending signals after they have been destroyed during exit. The lists should stay valid for the whole life of the process, so shutdown cannot touch freed memory.

Today StopSignals and EndingSignals each return a reference to a function-local static vector. Those statics are destroyed while exit handlers run. The signals' thread started from ReceiveStopSignals (probably the thread running TakeSignals) can still be reading them at that moment, and gStopping already avoids this by never being destroyed. I give both lists the same treatment: the static becomes a const pointer to a heap-allocated vector, built once and deliberately never freed, and callers still receive a const reference. I could instead join the thread before exit, but the signals' thread may be blocked in a wait, and a leaked singleton is the usual fix for this exit-order problem.

ReceiveStopSignals already builds StopSignals before setting any handler. EndingSignals has to be built early too, on the main thread, before the other thread can first reach it. So I call it there as well, ahead of computing EndingSet. A test should run the stop path while the process exits and confirm nothing reads freed memory, ideally under a sanitizer.